Building a sign message one display character at a time turns every character into its own text item, so long texts become long item lists and take more work to build and send. Consecutive characters should form a single text item, equal to the same text added at once.

Today addDisplayChar makes a fresh kItemText item holding one char16_t and passes it to append, mapping append's result of 1 to 0. A caller that composes a text character by character therefore gets one item per character. Every call also resolves the current file through current(), which scans files_ from the front by name. The fix is to take the list from target() first and return NVSOCX_NO_CURRENT_FILE if there is none. If the last item in that list is already text, I push the character onto its chars. Otherwise I push a new one-character text item. I skip append because I need the list itself to look at its back item. I should check that append did nothing else on success that this path now skips.

Merging only into the last item keeps the order of formatting. If a font change or another non-text item sits in between, a new text item starts. In current() I check files_.back() before the full scan. Names are unique, so the result is the same, and the file being built is nearly always the last one added. A test should show that a text composed character by character gives one item with the same body as the whole text. It should also show that a formatting item in between still splits the text. A full send should still store every file in the sign.